Two places hook a wake pipe into the Qt event loop by hand: the window-thread dispatcher and the termination-signal handling in the terminal entry point. Each builds its own socket notifier, connects to its activation and clears the pipe. This duplicated plumbing is easy to get wrong. I want one shared way to turn a pipe wake-up into a Qt signal, with the clear-before-handle ordering kept, so the two places cannot drift apart.

Today RunTerminal holds an optional QSocketNotifier on termination->ReadFd(). Its lambda calls termination->Drain() and then form.CloseOnRequest(). QtWindowThread does the same with its own WakePipe and QSocketNotifier: it drains first, then runs dispatcher_.RunPending(), so a call queued during the run signals the pipe again. I plan to move this into a small QObject, QtWakeNotifier, built over a WakePipe. It owns the socket notifier, clears the pipe when activated and then emits Woken. Both callers can then connect Woken straight to a slot. The window thread can also own its notifier as its wake_ member and still call wake_.Signal() from the dispatcher's hook.

Other things have to change with it. TerminationSignals drops ReadFd() and Drain() and exposes its pipe through Wake(), so the notifier can be built from it. WakePipe::Drain becomes Clear, and every caller and test has to follow the rename. The order matters most: the clear has to happen before Woken is emitted, or a wake-up that arrives during the handler is lost. A test should check this. It should signal the pipe from inside a Woken handler and confirm that Woken fires a second time. The termination tests need to read the fd and clear the pipe through Wake().